A sheet, the catalogue list or the statistics page can come out differently depending on where it goes. The layout is measured on whatever device does the painting, so a printer, a PDF file and the on-screen preview can break lines in different places and show different pages. They should all show the same pages, with text at its proper size at any resolution. A document should also be able to say whether it can be laid out again on different paper. If so, it should produce that new layout and stop partway when the user cancels.

Today each document's paintPage takes the painter and the device, and measures everything on that device. StatisticsPainter builds its QFontMetricsF from the device, takes the page size from device.width() and height(), and sizes its rule pens from device.logicalDpiY(). A 600 dpi printer, a PDF writer and a preview picture each measure text slightly differently. That changes where text wraps and how much fits on a page, so the preview cannot be trusted to match the output. This file also holds paintDocument and writeDocumentPdf, which open a painter on a QPagedPaintDevice and write through a ReplacingFile.

I want one resolution that every document is laid out in, whatever the device: kUnitsPerInch at 1200, finer than any printer's dots. To measure at that resolution without painting, I add a LayoutDevice. It is a QPaintDevice with no paint engine whose metric() answers size questions, along with colour count and depth. Width and height are its size in page units. Millimetres come from the 25.4/1200 ratio, every DPI metric is 1200, and the pixel ratio is 1. Anything else falls back to QPaintDevice::metric. StatisticsDocument::paintPage then builds one from pageLayout().paintRectPixels(kUnitsPerInch) and measures there, and pen widths become kRulePoints × 1200 / 72 instead of using the device's dpi.

Painting still happens on the real device, with the painter's coordinates in page units. A font set in points is still resolved against that device's logical DPI, though, so the text would come out at the wrong size relative to the units. fontForPainter rescales the point size by 1200 over the painter's device logicalDpiY, so text occupies the same number of page units it was measured at. Every setFont in the painters has to go through it. I still need to check LabelDocument and the sheet painter for direct setFont calls that would escape the correction.

The PDF writing leaves this file. That is why ReplacingFile, QPdfWriter and QCoreApplication go. The tests now call writeSheetsPdf and check for a catalogue::WriteOutcome, and the cancelled-job test comes out of this test file. I should make sure cancellation keeping the old file intact is still covered wherever that writing now lives. I also add onPaper and followsPaper to the base. The default onPaper returns null and followsPaper is false. Documents that can reflow override onPaper, and a label sheet keeps its paper. Callers probably need to check followsPaper or handle null before relying on onPaper; that needs a look.

The existing PDF test should still show that the PDF text matches each page. A new test should paint the same document to devices at different resolutions and check that the text and line breaks come out identical. A small test of LayoutDevice's metrics, for example that one inch of units reports 25.4 mm, would pin down the rounding.